Every result of the measuring tools (scale, 2D and 3D distance, cumulative curve length, area, angle, hydraulic radius) only appears in a message box and in the results panel, and then it is gone. There is no way to keep a record of what was measured. I want each accepted scale and each shown result reported to the host in the order it happens. Each report should say what kind of measurement it is, its value and unit, the zoom, the units per pixel and the points that were fixed. That way a measurement log can be kept, and it should gain its row before the result's box appears.

Right now each tool builds its own message text and title. ReportDistance takes a title string, shows "The distance is: …" and refreshes the panel. FinishCurve, CloseAreaOutline and EndAngle each call ui.MsgBox.Show and UpdateResultsPanel inline. EndScale sets UnitsPerPixel and BaseUnitsPerPixel and returns to Idle without telling anyone. So nothing structured leaves the module, and the points behind a result are known only through the registers, which get overwritten as the tool goes on.

I'll make one exit for all results. A record carries the kind, value, optional depth or area, and the context (unit, zoom, units per pixel, points). It goes to a callback first, and only then to the box built from the record and to the panel. Scale skips both the box and the panel, as it does today. To have points, each press that fixes one keeps it, in screen and zoom-divided coordinates. The first press of a measurement clears the earlier ones: that is BeginSegment and BeginOutline. FixSecondPoint, polyline points, angle vertex and end, and the hydraulic-radius closing press append. I keep ReportDistance as a thin wrapper but pass the kind instead of a title, and take the title from the same message builder, so the "too large" box shares the wording. For 3D I add the depth parsed from DepthText. EndScale must also store the unit of the answer so later records carry it.

Edge cases: a ZoomFactor of zero or less must not divide, so I fall back to 1. A distance too large for a float returns before reporting, so nothing is logged. Tests should pin these down: one callback per result, in order, called before the box; scale logged without a box; the right points per tool, with a new segment clearing the old ones; and box texts still matching the old ones for each kind.